When the wall is wider or taller than 3840 × 2160 (for example a 1 × 4 wall of 7680 × 1080), windows read back over UDP land in the wrong place. The device reports positions and sizes in its own space, which is at most 3840 × 2160. Today those numbers are put on the wall unchanged, so a window the device has halfway across the wall shows up near the left edge. A UDP read should place windows the same way a TCP read does, scaled from the device's space onto the whole wall.

Right now `MainWindow::applyWindowRecord` builds the window geometry straight from the `WindowStatus` fields, and a comment there says the datagram pixels are applied as they are. That only works when the wall is at most 3840 × 2160. For a larger wall the processor still counts in its own capped space, so x and width (or y and height) have to be stretched by the wall-to-device ratio. There is already a `deviceScale` in wallgeometry that the TCP side probably uses to scale geometry. I'd rather reuse it than compute a second ratio inline in MainWindow. So I'm adding a small free function, `wallGeometryFromStatus(status, wallSize)`, in windowstatusapply. It divides x and width by `sx`, and y and height by `sy`. Both readers then agree, and the mapping can be tested without a GUI.

In the unit test I want one row where a 3840 × 2160 wall passes values through unchanged. I also want three rows for stretched walls. A 1 × 4 wall of 7680 × 1080 doubles x and width. A 1 × 9 wall of 17280 × 1080 multiplies them by 4.5, which checks that a non-integer factor works. A 4 × 1 wall of 1920 × 8640 multiplies y and height by 4. The test compares the result's `sceneRect()` against the expected rectangle.

There is also an integration test over UDP on a 1 × 4 wall. It should confirm the scene is 7680 × 1080 and that window 2, at device x 2000, ends up at wall x 4000. That test's status line assumes a machine with no serial ports, so it needs a stubbed port lister. I'm also updating the fill-colour test comment, because a solid window keeps its input under the fill.